Loading a long field from a file has a gap that cannot be tested. If another process truncates the file after it is opened and sized but before it is mapped, the copy has to take only what the mapping holds. Reading up to the old size would run past the end and crash. There is no way to make this happen in a test. A test should be able to force that race deterministically on the emulated file layer. Builds that use the real system file services should skip the test.

Our emulated CreateFileMappingW goes straight from its argument checks into building the mapping. Nothing runs between the caller reading the file size and the mapping being made, so a test cannot shrink the file in that window. I want a one-shot hook that a test arms beforehand. CreateFileMappingW takes the hook under a mutex, clearing it so it fires only once, and runs it before anything else, even the invalid-handle check. Swapping under the lock and calling outside it keeps the action from running while the lock is held, so the action can do file work freely. A stored std::function was simpler than a wider fault-injection layer.

The hook is declared in FileTestHooks.h. Tests reach it through a thin wrapper that returns whether it is supported. The native-services build gets a stub returning false, and the test skips there. The test should write a file of 1 << 20 bytes and cut it to 100 from inside the hook. It should then check that the load succeeds and the stored data is exactly those 100 bytes. The load path may still rely on the earlier size; that needs checking separately.